Several tests check two related values with separate assertions. In the blocked-turn test, the status caption and its vertical position are checked one after the other. They describe one outcome, the status line after a pass, so they should be checked together. A failure would then show both values at once, and the assertion style would match the other tests.

Right now the blocked-turn loop checks lStatus.Caption against p.statusAfter and then checks lStatus.Top against 1100 in a second assertion. Both are facts about the same thing: where the status line ends up after a side passes. Similar tests elsewhere are being folded into single assertions, some with make_pair and some with string concatenation. I'll compare a pair of caption and Top against a pair of p.statusAfter and 1100. Concatenating strings would not work here because Top is numeric.

The literal has to be 1100.f, not 1100. Otherwise the pair types differ, since Top is probably a float, and the equality comparison might not compile cleanly. The box-count ASSERT and the checks on text, title and first[1] + first[2] stay as they are. The test should still require the exact status text and the 1100 position for each case in the loop. The combined failure message should print both values.